Grid layouts that earlier versions saved still carry the old names. After the renames, windows no longer match those saved settings, so users lose their column setups. At startup, each database's stored layouts should be brought to today's names once, and any failure should be reported.

In runProgram the startup runs in this order: the data module connects, any upgradeError is reported as a warning, and then the splash moves on to login. Nothing touches stored grid layouts. Other parts of the project are being reorganized: keypreview moves under forms, and list and document windows now sit on a shared GridWindowShell. So the names that saved layouts are keyed by probably no longer match. I'll add a StoredLayoutUpgrade::apply(dm, &error) step right after the schema-upgrade message and before the login status. The database is reachable at that point, and no window has read its layout yet. A failure should not stop the program. It shows an MessError with the error text and then continues, the same way the schema upgrade continues after its MessWarning.

The upgrade should run once per database, not once per machine. So the marker that records it has run probably belongs in the database, and the upgrade itself must be idempotent. While I'm in this function, the yes/no on connection failure changes from comparing ShowMess against 1 to Confirm, matching the other forms. Tests should show that old names are rewritten and that a second run changes nothing. They should also check that a layout already under the new name is left alone, and that an error reaches the caller.